When the chosen output path already exists but is a device or a pipe, the check still only asks for --force. With --force, a run as root given -o /dev/null would put a plain file in its place. Such outputs should be refused outright, whatever flags are given.

ExistingOutputProblem first uses lstat to see whether anything exists at the output path, and returns nothing if it doesn't. Next it refuses an output that stat says is the same file as the source. Anything else that exists only needs --force. It never checks what kind of file the output is, so with --force a character device, a FIFO or a socket is treated like an old workbook and gets replaced by a regular file. I'm adding a check after the same-file test and before the force test: if stat on the output succeeds and the result isn't S_ISREG, return "output: not a regular file". Because stat follows links, a symlink that points at a regular file still passes. That link is replaced and its target is left alone, and the comment should say so. A directory is refused by the same check.

I'm keeping the refusal ahead of the force test so that --force can't override it. A dangling link fails stat, so it falls through to the force test as before: without --force it gets the existing "already exists" message. Tests should cover /dev/null with force set (refused, device untouched), a FIFO in a scratch directory (refused), and a symlink to a regular file with force set (accepted).